The HTTP client has two ways to issue a request: the detailed fetch, and a set of convenience wrappers that reduce any failure to libcurl's text. The duplication invites callers to lose failure detail. Callers should all use the one fetch path.

Today Client exposes fetch, which returns std::expected<Response, Failure>, plus send, get and post. Those three wrap fetch into a Result<Response> and keep only Failure::detail. They are the only reason the header pulls in base/result.hpp. Because the wrappers build the Request themselves, they set only method, url, headers, body and timeout. That means a caller of get can never set other fields such as max_bytes. Rather than widen the wrappers with more parameters, I will drop them so every caller builds a Request and handles the full Failure, and I will drop the include along with them.

Every caller of get, post and send then has to move to fetch with designated initializers. One known case is the Windows hub test that downloads a checksum. It becomes a fetch that also sets max_bytes, and its assertions stay the same. Any code that still wants a Result will have to convert on its own. Files that picked up Result or fmt indirectly through this header may need their own includes; the http test now includes fmt directly. A build of all targets should catch any remaining callers.